The wiring test for rule actions does not prove much for two of them. The "play sound" case passes a file that does not exist, expects Done, and checks nothing. The "logs menu" case checks nothing at all. A sound action that silently does nothing, or a Logs menu rebuild that never lists anything, would still pass. The test should show that a real sound file actually reaches the rule's sound player. It should show that a missing file is reported as a failure rather than as success. And once the Logs menus are rebuilt, both of them should list today's log file.

Today the wiring test walks a table of cases. Each case runs an action through RuleActions, compares the ActionResult it gets, and for Done and Failed cases calls a `reached` check on the provider. Two entries are hollow. "play sound" hands playSound a path to none.wav under the test home, which is never created, and its check is `[] { return true; }`. "logs menu" calls rebuildLogsMenu with the same always-true check. The program side's playSound has already been changed. It calls PlayRuleSound and returns Done only when that succeeds, so a missing file is a failure. It returns Failed when PlayRuleSound reports false. That means the test must now tell the two outcomes apart.

For the sound cases I need a file that can really be played. I'll add a small static helper, writeWav, that writes a valid PCM WAVE: 8000 Hz, mono, 8-bit, 100 ms of silence. Its bytes are 0x80, the midpoint for unsigned 8-bit. Generating the file in the temporary home keeps the test self-contained, with no resource shipped alongside it. To see what the provider did, I find the QSoundEffect child named "ruleSound" under the application instance. Its source should equal QUrl::fromLocalFile of the wav. This depends on the rule sound effect being parented to the application and named that way, which I should confirm in the sound code. I don't want to wait for audio, since a test machine may have no output device. The source URL is a deterministic signal that the file reached the player.

The missing-file case follows it and expects Failed. Its check is deliberately the same: the effect's source is still the earlier wav. That pins down that a bad path is rejected before it replaces the sound effect's source. The ordering matters. The Failed case relies on the Done case having run first, which the case array guarantees.

For the logs menu, I take today's path from DailyLog().pathFor(Clock::now().date()). A lambda looks for a menu action whose statusTip equals that path. Before any cases run, I assert that logsPop does not list it yet, so the later check can't pass by accident. Inside the case I create the log folder with mkpath and an empty file, then call rebuildLogsMenu. The check then requires both window->logsPop and window->mnuLogs to list the file, because the rebuild is meant to refresh both menus. This assumes the menu entries carry the full path as their status tip; I'll verify that in the logs menu code. A date rollover between computing todaysLog and the rebuild is possible in principle, but it is unlikely enough to ignore in a unit test.

New includes come with this: QDir, QFile, QFileInfo, QMenu, QSoundEffect, QUrl, ExMenus.h for the menu types, Clock.h and unLog.h. I'm also reformatting the case table with braces spaced out and continuation lines indented. That keeps the longer lambdas readable.

The remaining cases keep their expectations: the two kill-row cases, the alert window, and the NotAvailable set (e-mail, lookup tools, lookup tool page, banish, rule editor, rules page).